The bullet database location lives in process-wide state that tests and benchmarks override and then must remember to reset. If a reset is forgotten, the next test silently uses another test's files. Each program should carry its own bullet file locations, so no global override or cleanup is needed.

Today the benchmark's BenchProgram constructor calls BulletDatabaseLocation::setLocations with the generated 10k table's program and user paths, then builds a Program from the services alone. Its destructor resets the program and calls setLocations with empty strings to restore the real locations. That works only because everyone remembers the reset. The override is a static inside the location code, and Program::current() is also global, so two programs cannot differ in where their bullet table lives.

Now the location functions take the file pair as an argument, and Program takes it at construction. Here I pass the table's qpath and userPath with the folder marked writable, and I drop the teardown reset entirely. Program has to default to the standard locations so the desktop path is unchanged. The GUI fixtures need the same shift: they store the files, build the program from them, and no longer clear the locations in TearDown. A test should check that pathInUse prefers an existing user copy and otherwise returns the program file.